Two things go wrong in queue operations today. A file name that contains a newline, carriage return, escape sequence or other control character is written raw into the log, so it can split the log line or hide part of it. Separately, a download or upload that fails for a passing reason, such as a network or server error, a full disk or a busy local file, goes unrecorded. As a result, nothing downstream knows that trying again soon is worthwhile. Log lines should always stay whole, and the sync queue should learn when a transfer failed in a way that may clear up.

QueueOperation::log hands its line straight to the logger. The lines it writes embed paths, and a local name can hold any control character, so one entry can break across lines or carry terminal escapes. The escaping belongs in one place, since other log sites such as LocalIntake need the same treatment. I'll call the shared escapeControlCharacters helper from PathHelpers at the one point where the line enters the logger. Escaping at each arg call would be easy to miss. Its test should pin that \n, \r and \t become their escapes, other controls such as ESC, DEL and NUL become \xNN, non-ASCII letters such as ü stay as they are, and no raw newline survives.

For retries, done() already sees the reported status and the item kind. It is the natural spot to tell the queue, through noteFailedTransfer, that a transfer failed. I'll only count downloads and uploads. I'll only count failures that a later attempt may not meet again: NetworkError, ServerError, ServerOverload, NoLocalSpace, LocalFileError, and UnknownError, which I include because its cause is unclear. Permanent failures like name clashes or missing permissions must not set the flag, or the queue would retry pointlessly. The flag is sticky once set. Where it gets cleared for each build still needs a look, and a test should check both a transient and a permanent transfer failure.